Exporting attachments with the message subject in the file name or as a folder name breaks on long subjects, because the name grows past the 255 bytes the file systems accept. Subjects can also carry invisible, text-reversing or terminal-control characters into names, and a name made only of periods and blanks, such as "...", still counts as valid. Names should always fit, the attachment's own name and extension should stay whole, and such entries should be refused.

Right now CleanFileName removes only the listed punctuation, strips trailing periods and trims blanks. TargetName just joins the subject (or substitution), separator and file name, so a long subject yields a name over kMaxNameBytes. StaysInFolder rejects only blank-only names, "." and "..", so "..." or ". ." get through. FitName already cuts a stem on a UTF-8 boundary. I'll pull that cut out into a helper, CutToBytes, and reuse it rather than write a second copy. Cutting the whole joined name with FitName would shorten the attachment's own base name first. So FitAround takes before, middle and after, and cuts only the middle. When before and after alone reach 255 bytes, it falls back to SplitExtension and FitName over the whole. For folder names, FitFolderName cuts to 255 bytes, and only when a cut happened does it strip the trailing periods and blanks the cut exposed again. CleanFileName first calls StripHiddenCharacters, the same treatment attachment names get. StaysInFolder becomes "not only periods, spaces and tabs".

Tests should pin several cases. One is a long subject with a multibyte character straddling the cut, in both naming modes. Another is before plus after at or over 255 bytes. Others are a cut landing on "... ", "..." being rejected, and "Re: photos?" still giving "Re photos". Wherever subject folders are named, the callers probably need to switch to FitFolderName, which still needs a look.